The Wine server test keeps its own private copy of the "skip messages until one of type T arrives" helper. The relay harness has a similar one, but with a different signature: it counts messages instead of pump steps and waits with the default next_message budget. Each copy can drift from the other, and the Wine test cannot reuse the shared one because it needs a long per-message wait while the server starts slowly. I want a single shared helper in the test-client support code that both test suites call. It should take the pump and a step budget, so each suite sets its own patience.

Right now the Wine test defines a local skip_to<T>(TestClient&). It loops up to 50 times and calls client.next_message(kWait, kSteps). The loop returns nullopt on a timeout and returns the first message that holds a T. The relay harness header has another skip_to that takes a pump and a max_messages count defaulting to 50, and it calls next_message(pump) with no step budget. The two helpers do the same job but differ in which knob they expose. That is why the Wine test could not use the harness version: it needs kSteps, 2500 sleeps of 2 ms, because the server under Wine is slow.

I'll move the helper next to TestClient, in the namespace that holds it, so it sits beside the Pump type it depends on. Its signature will be skip_to<T>(client, pump, max_steps). The cap of 50 skipped messages stays fixed inside the function, and the per-message wait becomes the parameter. I pick the step budget over the message count as the tunable because every existing caller only cares about how long to wait, and none has ever needed more than 50 unrelated messages. I'll give max_steps a default of 500. That is my choice, and the relay tests' behaviour depends on it, so I should check what next_message's own default budget is. If it differs, those tests will wait longer or shorter per message than they do today. For the relay harness callers with a ticking pump, each step advances simulated time, so the budget mainly sets how much simulated time can pass before a timeout.

The Wine test then drops its local template. Every call site passes kWait and kSteps explicitly: the Welcome in join, the host and guest LobbyState, both GameStart messages, and the TurnBundle comparison. kWait and kSteps stay where they are. The relay harness drops its copy and relies on the shared one. Its calls such as skip_to<net::LobbyState>(*sender, ticking) still compile unchanged, because they already pass a pump and no count. I'll use the cleanup to tidy the harness nearby too: a tick_ms helper for the advance-then-pump pattern, and a tally over log lines in place of folded_into.

One edge case I need to check: a harness caller that passed an explicit max_messages would now be passing steps instead. The meaning would change silently and nothing would fail to compile. I'll grep for three-argument calls before settling.

For tests, nothing new is needed. The Wine test must still reach Welcome, LobbyState with two slots, GameStart on both sides, and the echoed TurnBundle within the same budget as before. The relay suites must keep passing with the shared helper, which shows that the default budget is enough under a ticking pump.